The ImportCli test that installs a zip, logs it and undoes it builds its expected log and history text by gluing the temp directory to a hard-coded backslash and the zip name. That only matches on Windows. On other platforms the expected path differs from what the tool writes, so the test fails. The expectations should hold on every platform.

Right now the test looks for "download " + t.dir.path() + "\\blue.zip" in Paintwell.log, and for "download " + t.dir.path() + "\\gold.zip; wrote …" in the output of the history command. Both assume Windows separators. The tool probably writes whatever path it resolves with the platform's own separators, so the hard-coded backslash is the only reason the test is tied to Windows. I'd rather fix the expectation than force the production code into one separator style.

The two checks may format paths differently. For the log line I'll build the path with a forward slash and pass it through normal_path, assuming that helper matches how the logger prints paths. For the history line I'll use t.dir.native("gold.zip").string(), which gives the native file-system form. I still need to confirm that normal_path and native each match the format their code path actually emits. Everything else in the test stays the same. The test should pin down that the full download line, with the zip's correct absolute path, appears both in the log and in the history output.